Reading a manifest or cached manifest, a list of tens of thousands of files, is slow, and it happens on every check. It should be read straight into its records. It must still give exactly the value the exact reader gives, including on texts that hold a negative zero.

Today `holds_negative_zero` sits in an anonymous namespace in the fast reader's source file. That reader uses it to decline any text where "-0" appears as a whole number outside a string. It does this because simdjson's parsed document holds that value as a plain 0. The new direct reader, which `Manifest::from_json` and `CachedManifest::from_json` will call through `read_as_direct`, has the same blind spot and needs the same check. So I pull the function out of the anonymous namespace and declare it in this header. The doc comment moves here too: what the function means goes in the header, and the memchr-speed detail stays with the definition. A single shared check is better than a second copy, which could drift; the cases "mp-01" and an escaped quote before -0 already show how easy those are to get wrong.

The tests should pin down that the direct reader declines negative zero in every position the fast one does. That covers a -0 inside a skipped array, after a string containing "-0", and after an escaped quote, and it must not decline on "-0" inside keys or strings. The fuzzer should also compare whatever the direct reader takes alone against the exact reader.